Message boxes always show the game's own title, and callers have no way to set another. Some messages should carry a heading of their own, so the player can tell at a glance what kind of notice it is, rather than seeing every box under the same game title. ShowMessageBox should accept an optional title. Existing calls that pass only text must keep working unchanged and keep the game's title. The one-line announcement each box prints to standard output should name the title the box actually shows, so demo runs can still be followed and checked.

Right now `kBoxTitle` is baked in at two points. `AnnounceBox` prints "box: %s | %s" with `kBoxTitle` as the first field, and `BoxId` builds the window ID from `kBoxTitle`, "##box" and the box's serial. `RunBox` receives only the kind, the text and the initial input, so nothing reaches it that could change the title. An `OpenBox` stores its text, input buffer and answer, but no title.

I'll give `ShowMessageBox` a `title` parameter that defaults to empty in the header, and pass it through `RunBox` as a trailing optional `string_view`. `RunBox` turns an empty title into `kBoxTitle` once, at the start, and uses that result everywhere after. It goes to `AnnounceBox`, which now takes the title as a parameter. It is also stored on `OpenBox` as a new `title` member, and `BoxId` builds the ID from that member. Because the announcement comes first, the self-answer path and the no-video path both announce the right title even though they never create an `OpenBox`. I could have added a separate function for titled messages, but that would duplicate the run-and-repaint sequence. Putting the default at the bottom also means the question and input paths keep the game title without any change to them.

The title is only printed and used in the window label. It is not cleaned of newlines the way the text is, so callers should pass a single-line title. Keeping the "##box" plus serial suffix keeps IDs unique when two boxes share a title. The shown label is the part before "##", so a title that itself contains "##" would probably be cut short; I won't guard against that. A test should check that a box with no title still announces "box: " followed by the game title, and that a box with a given title announces that title instead.